When a pre-read completes, its torn-unit ordering check runs right away, even if an older pre-read over the same range is still outstanding. That older pre-read may hold the only record of what a block held before an atomic write. Judging the newer pre-read first can therefore let a torn unit pass, because only its new half is visible to the check. The check should not pass over such units. A pre-read's ordering verdict should account for older pre-reads over its range, and still skip blocks that an older write was racing.

Today checkPreReadOrdering judges a completed pre-read immediately. It collects the outstanding writes older than this command that overlap the range. A lambda marks a block as raced if it falls on such a write's stride. It builds a PendingCompare with a snapshot of the atomic history, observes every block that is not raced, and hands off to reportTornUnit. The judgement uses whatever history exists at that moment. If an older pre-read over the same blocks is still out, the content it will report, possibly the pre-atomic hash, has not been observed yet. A unit torn across an atomic write can then look consistent, because only its new half is in view.

The fix is to postpone the verdict while any older pre-read overlapping the range is still in drive.outstandingPreReads. I split the existing body into a judging helper, judgeOrdering. The entry point decides whether to judge now or to defer. When nothing older is outstanding, behaviour stays as before.

When deferring, I have to freeze what can change. The read data must be copied, since the buffer belongs to the completion. The raced set depends on drive.outstandingWrites, which will have moved on by the time the check runs, so I compute it now. I store it as a per-block vector<bool> indexed by (blockLba - lba) / step rather than as a lambda over live write records. I also record the block LBAs that the snapshot held at completion. All of this goes into a DeferredOrdering entry in DriveData, with the list of awaited pre-read cmdIds.

A harder edge case is that history blocks may be released while we wait. Positions in the ordering check count the snapshot's blocks, so a missing block would shift them and produce a wrong verdict. When the deferred check finally runs, I retake the snapshot and compare its LBAs with the recorded list. If they differ, I give up on that check and return 0, rather than risk a false report. Also, raced is indexed with a bounds check against raced.size(), and the existing `offset + sectorSize > size` break still guards reads past the data. Step is assumed to be at least 1, as the existing modulo already assumes.

Draining needs a new entry point, checkDeferredPreReads, declared in the header. It prunes each entry's awaited ids that no longer appear in outstandingPreReads, whether they completed or are gone for another reason. It then judges entries whose wait list is empty and erases them before judging. It returns the first nonzero result, expected to be -1063 from reportTornUnit. The caller in execute runs it after dispatchCompletion succeeds and before doCompares, only when deferredOrderings is non-empty. That ordering means the completion that removed the last awaited pre-read is already dispatched. I should probably check that nothing else clears outstandingPreReads in a way that strands entries. I should also check whether the drive reset or teardown paths need to clear deferredOrderings.

Tests should cover a pre-read that completes while an older overlapping pre-read is out, over a unit torn by an atomic write. The torn unit must be reported once the older pre-read lands, and not passed. A second test is the no-overlap case, where the result should be immediate and unchanged. A third is that a block raced by an older write at the newer pre-read's completion is still skipped after deferral, even if the write has since finished. A fourth is that a deferred check is silently dropped when the history's block set changed in the meantime.